The .dat recorder writes at most one block at a time on the background writer, with just two conversion blocks. Each side then spends time waiting for the other to be woken, so a recording can fall behind a fast producer even when the disk could keep up. I want a few blocks to be able to wait in line for the disk, in order, so conversion and writing both stay busy. The current guarantees must hold: a failed write stops the recording, and the file is cut back to the whole frames before the failure.

Today `run` alternates between two halves of `blocks`. `writeFrames` first calls `finishWrite`, which waits for the previous block, and only then starts the next one. `BlockWriter` holds a single slot: `start` fills it, `finish` waits for it to empty, and the thread writes it and clears it. The consumer counts frames itself. `framesInFlight` holds what was just started, and `finishWrite` moves it into `framesInFile` when the block came out whole. On failure it resizes the file to `framesInFile` frames. With one block in flight, every hand-off costs a wake-up on each side, so the two steps never fully overlap.

I'll make `BlockWriter` hold a deque of blocks, each with its own file pointer, written in order. Its `finish` becomes `wait(queued)`, which returns once at most `queued` blocks remain and reports whether any block failed since the last call. A failure has to drop every block queued after it, because bytes that follow a gap would leave a file a reader misparses. Frame accounting per block in the consumer gets awkward once several blocks are outstanding. So the writer keeps a running count of bytes written whole, `bytesWritten`. The consumer records that count when a file opens (`fileStart`) and truncates to the difference. Blocks always hold whole frames, so the difference is a whole number of frames.

In `run`, a conversion block can't be reused while a write from it is still queued. With `blockCount` blocks used in rotation, I call `settle(blockCount - 1)` before converting into the next one. That guarantees the last write taken from that block has left the queue. `writeFrames` then only queues the block and returns nothing. The failure check moves into `settle`, which warns and resizes like `finishWrite` did. A chunk that fills the file still waits with `settle(0)`, so a failure ends the recording before the next chunk opens. `closeRecordFile` also settles to zero. That matters for `fileStart`: the next file's start has to be read after everything for the previous file is written. If `storeBlock` splits one block across two files, the first part ends its file with a full settle. So probably no more than one entry per conversion block is ever queued when the rotation check runs, but I should confirm that against `storeBlock`.

A wider ring of whole-frame buffers on the consumer side alone would not help, because the writer still holds just one block. The single-slot interface is the bottleneck, so the queue has to live in `BlockWriter`. I'm choosing four blocks of the existing 1 MiB size, which is enough to cover wake-up latency without much memory.

Edge cases. A stop request still breaks on the row check before settling, and the final settle happens in `closeRecordFile`. A failed settle at the top of the loop must break without touching the file further. The `failed` flag is reset by `wait`, so a failure is reported exactly once. The destructor still drains the queue before the thread exits. `<utility>` is no longer needed here once `std::exchange` goes from this file.

Tests should pin down four things. Blocks reach the file in order across several queued writes. When one write fails mid-queue, nothing queued after it is written and the file is truncated to the whole blocks before it. A file split at the chunk limit gets its sizes right, with `fileStart` measured correctly. And a block buffer is never overwritten while a write from it is still pending.